The typing benchmark prints only the total time per keystroke: median, p95 and worst, measured against one 16.7 ms frame. That tells us whether typing in a long document keeps up with the frame. It does not tell us whether the cost lies in applying the edit or in laying out again. Now that long blocks are being shaped in pieces, we need to see that split to check whether the layout work actually shrank.

Today the benchmark loop times each keystroke as a single figure: it calls `editor.insert_text` (a space every seventh keystroke, otherwise "x"), then `draw()`, and pushes the elapsed milliseconds into `times`. At the end it sorts `times` and reports median, p95 and worst. The layout pass happens inside `draw()`, so the edit and the re-layout are blended with painting. I want separate edit and layout numbers so I can tell whether piece-wise shaping of long blocks is doing its job.

I'll keep two more vectors. One records the time from the keystroke start to just after `insert_text`. The other records the time of an explicit `view.layout(editor, text, rect)` call made before `draw()`. `draw()` will then lay out again, but that second pass should be served from the caches, which I'll note in a comment. The total in `times` still runs from the same start through the draw, so the existing median, p95 and worst lines keep their meaning. They now include the extra layout call, which is probably cheap. A small `since` lambda tidies up the duration arithmetic. After the loop I sort both new vectors and print their medians on an indented "of which" line under the existing summary. This is a measurement tool, not a test. The assertions about piece reuse belong in the view tests, which check that one edit re-shapes exactly one piece.